Hot loops in the interpreter cost more than they should. Integer arithmetic and comparisons re-evaluate literal operands on every pass and read plain variable names through a virtual call. A name lookup in its own scope starts from scratch each time the cached slot is invalidated. A statement or a loop step such as `i++` or `f(x)` goes through the general place-evaluation path even though its value is discarded. Assigning to an existing array element allocates a new value. Tight numeric loops and array-filling code should run noticeably faster, with unchanged semantics and unchanged error behaviour.

Today `binaryInt` and `compareInt` call `evalInt` on both operands every time. For `i < 10` that means a virtual call into the literal node to get a constant that never changes, and another virtual call into `IdentAstNode::evalInt` for the name. The operator is also recomputed through `opOf` on each call. The tree is immutable, so all of this can be learned once per node.

I'll keep a mutable cache on `BinaryExprAstNode`, filled on the first evaluation. It holds the operator and, for each operand, whether it is an int literal (with its value), a non-int literal, a name, or something else. A name is then read with a direct `nameInt` call, and `IdentAstNode::evalInt` delegates to the same helper so the two paths stay identical. I considered rewriting the tree into specialised node classes. A lazily filled per-node cache is far smaller and keeps `dump` and the other tree consumers untouched. A literal that is not an int is recorded as such, so the fast form fails immediately and the generic path still handles it.

Identifier resolution already caches a slot keyed by scope serial and shape epoch. When that cache misses, `resolveSlot` searches by name. I'll remember the entry's index in its own scope and try `slotAt(index, name)` first, falling back to the full search, which refreshes the index. `slotAt` has to check the name, because a different scope object or a reshaped set can place another entry at that index. `FnCallAstNode` gets a flag for a plain-name callee, and `AssignmentExprAstNode` gets a flag for a name target. The name-target case then splits out into `assignGeneral` for the other target forms.

For statements, the current code special-cases only assignments and otherwise calls `evalRef`. I'll add a shared effects-only runner used by the statement node and probably by loop steps. Assignments call `assign` with no result. `++` and `--` use a new `IncDecAstNode::runForEffects` that skips producing the result value. Calls are evaluated straight to a value. Everything else keeps the `evalRef` behaviour of not reading the named place, so a bare undefined name still behaves as before. In container assignment, a literal index other than null or undefined is used in place. When the container is an `AnyArray`, the index is a non-opaque int32 and the element exists, the value is moved into it instead of allocating. A missing element still goes through the normal store. `expectBoolean` is split so its slow path is out of line.

Tests should cover several things. Arithmetic and comparisons mixing int literals, non-int literals (strings, doubles), names and nested expressions must give the same results before and after the shape is cached. A name whose type changes from int to something else must fall back correctly. Scope resolution must stay correct after variables are added, so the cached index goes stale. Statement-level `i++`, calls, assignments and bare names must keep the same effects and errors. Array assignment must cover existing indices, out-of-range indices, literal `null` or `undefined` indices, and non-array containers.